Several VBA readers each carry their own private copy of the same small helpers. Each has its own ideographic-blank constant, its own ASCII case-insensitive keyword compare, and its own check for a line that continues with " _". The procedure-reference reader also keeps its own table of kind-only progress messages. These copies can drift apart. If one is fixed and the others are not, the readers disagree about where a comment ends or whether "As" is a keyword. The readers should share one definition of each rule, and their behaviour should stay as it is.

The procedure-reference scanner defines several helpers in its anonymous namespace. kIdeographicBlank holds U+3000 as UTF-8 bytes. equalsKeyword upper-cases ASCII letters of the word and compares them against an upper-case keyword. continuesComment strips trailing blanks and tabs, then asks whether the line ends in "_" preceded by a blank or tab. walkMessage maps CodeKind to one of three half-width-katakana progress strings. The declarations reader next to it has its own kIdeographicBlank, isWord/asciiUpper, and continues(), with the same logic. The heading joiner inlines the continuation test a third time. util keeps a private kIdeographicSpace of its own. All of these are duplicates of one rule each.

The fix is to give each rule one home and have every caller use it. The U+3000 constant goes into the vb_string header as an inline constexpr kIdeographicSpace, next to the comment about VB trimming that blank. The util source then drops its private copy, because the header now defines the same name. For keyword comparison I use util::EqualsIgnoreCase. I still need to confirm it compares ASCII case-insensitively and requires equal length, so that "As" against "AS" behaves exactly as equalsKeyword did and multibyte names are not folded differently. The continuation test becomes EndsWithContinuation, declared in code_line.h and defined beside JoinHeading. That is where the heading joiner already tests continuation, and the scanner already includes code_line.h. The kind-only message becomes KindMessage in module_walk, next to ObjectMessage.

I could pull the scanner's own copies up into a shared header as they stand. But the code already has a natural home for each piece: string helpers in util, line classification in code_line, walk messages in module_walk. Following that layout keeps the includes coherent. The declarations reader has to add code_line.h to reach EndsWithContinuation.

There are edge cases to check. The old continuesComment accepted only ' ' or '\t' before the underscore. The declarations reader used isBlank, which in that file is also just space or tab. So the shared definition should use blank-or-tab and nothing wider. In particular it must not treat the ideographic blank as a continuation separator, or comments ending in "　_" would change meaning. In JoinHeading the caller already trims trailing blanks before calling, and the function trims again, which does no harm. KindMessage indexes an array by static_cast of CodeKind. That relies on Form, Report and Module being ordered 0, 1, 2 as the old switch's order implies. I should verify the enum's declaration order, because a reordering would silently swap the messages. The old switch fell back to the module message, and the array lookup has no such fallback.

Other sites need a look. The declarations reader's startsRem, findAs, and the scope keyword check on peekWord's result all move to EqualsIgnoreCase. The module-table builder now opens a module by its full document name rather than by the length-limited, trimmed name, which is a separate fix riding along. I should make sure nothing else still references walkMessage or the removed locals.

Tests should pin the shared continuation rule. "x _" and "x\t_  " continue. "x_" does not, a lone "_" does not, and a line ending in an ideographic blank followed by "_" does not. A comment line ending in " _" keeps inComment set in ProcedureNames::match, and "Rem" at statement start is recognised in any case. "As"/"as" is still treated as a keyword, while longer names such as "Alias" are not. KindMessage should return the form, report and module strings for each kind. I can also check that trimming still removes ideographic blanks at both ends.